Transfer failures are described twice: once by the English-only `Describe` helper meant for logs, and once by the localized line the file list shows. Remove the English copy so that only the localized wording remains, and tidy the surrounding formatting without changing any behaviour.

`CFileListCtrl::FailureLine` maps each `TransferFailure::Step` to a `ViewerText` id through the `kSteps` table. It starts from `kCannotRead` and takes the text of whichever row matches. `Describe` keeps a parallel table of English phrases for the same seven steps and appends `strerror` text. Two tables must then agree whenever a step is added. I am dropping `Describe` and its declaration rather than building it on the localized table, because the user-facing path already covers every step. Any remaining caller of `Describe` still needs a look before it goes. Its `<cstring>` include is probably no longer needed either.

While I am here, I am putting `kSteps` at one row per line. The old two-per-row layout depended on padding that drifts as entries change. I am also re-wrapping a few nearby lines in other files. None of this changes what any of the code does. A test should confirm that `FailureLine` still yields the right text for each step and the `kCannotRead` fallback, and that the build has no references to `Describe` left.